Looking a name up in the mapping table takes too much from each caller. To get a name's modules, a caller has to find the first run, walk the chain of runs, visit each run's modules, and keep its own flag to learn whether anything was found. The annotator and the lookup benchmark each repeat that loop. The table also exposes its run numbers and chain layout as public API. One lookup call should visit every module recorded for a name, in load order, and report whether there were any. The table's internals should stop being part of its interface.

Today maptable makes `runno`, `none`, `find`, `nextof`, `name`, `eachmodule` and `slotsfor` public. A lookup is a loop: start at `find(key)`, follow `nextof` until `none`, and call `eachmodule` on each run. `eachmodule` walks the records from `runs[i].first` up to `runs[i + 1].first`. `putentry` keeps a `first` flag, cleared inside the module lambda, only to know whether to write "UNKNOWN". The benchmark's `lookup` repeats the same loop without the flag. Every caller depends on how runs are chained and numbered, which is the table's own business.

I want one member template that takes the key and a callable, calls it with each module of each record under that name in load order, and returns whether the name was found. I am choosing a callback over an iterator type because the walk has two levels, runs and then records. An iterator would have to carry both positions and compare against the chain's end. A template lambda stays inline and adds no state, and that matters in the benchmarked hot path.

The found result needs care. A run always holds at least one record, so when `find` gives something other than `none`, at least one call happens. That lets me return false exactly when `find` gives `none`, with no counting. The inner loop still reads `runs[i + 1].first` to end a run's records, so the run after the last one must keep existing. I am not changing that arrangement, but I should check that `index` and `newrun` still guarantee it.

Once the walk is inside the table, I can make `runno`, `none`, `find`, `name` and `slotsfor` private, like `newrun`, and drop `nextof`. `putentry` then becomes a single call whose false result writes "UNKNOWN". The benchmark's lookup becomes one call too. Tests that build names colliding in one slot probably need `slotsfor`, so I will let a test helper named `indexsize` be a friend. I also need to check whether anything else still names `maptable::runno` or `maptable::none`, or calls `find`, `nextof` or `eachmodule`, and move it over. While I am in the file, I will shorten the `guessroom` comment to what callers need. The 24- and 40-byte estimates still appear in its code.

Tests should pin down three cases. A name with several runs, such as from separate lists or lines, yields all its modules in load order across runs. A name in a single run yields its modules and returns true. A missing name returns false and never calls the callable. Colliding names in one slot should still resolve to their own modules.